Screen reader users have several problems with our windows. When a reader reads an input field, it drops the last character. In a pick list, choosing an item with the keyboard is not spoken. A new task only comes through when it is changed into the description of the focused control, and readers stumble over that. A drawing such as the dice throws can only be heard as one long description, not stepped through part by part in review mode. Each of these should be read fully and in order, so that blind pupils can follow the exercises.

Today the factory picks the accessible object for each widget. It builds its own objects for tab bars, for pick lists that cannot be edited, and for buttons. Every other widget listed in classRoles gets a plain QAccessibleWidget, and a QLineEdit gets whatever the toolkit supplies. The pick list sets its name from its label, but it has no text interface. The reader therefore has nowhere to read the value from, and nothing tells it when the user picks an item with the keys.

The lost last character traces back to attribute runs. The toolkit's text interfaces report empty attribute runs, and readers cut the final character on those. I cannot override the toolkit's internal line edit class, so I will write a complete line edit interface that behaves the way the toolkit's does. Its attributes come from a small base class that returns one run from 0 to the larger of characterCount and the requested offset, so an offset at the end still lands inside a run.

The line edit keeps the details that matter. The value is what is shown: stars for password echo and nothing for NoEcho. The state flags follow isReadOnly and echoMode, and the placeholder serves as the description when no description is set. Editing calls do nothing on a read-only field and ignore ranges where start is after end. QLineEdit has no public per-character geometry, so characterRect derives the text origin from the cursor rectangle and the font metrics.

For the pick list I will add a read-only text interface. Its text is the current item, always fully selected. When the box has focus and the user activates an item, I send a text insert event, which readers speak. Keeping the value in the text seems simpler than teaching each reader a value interface.

For a new task I want to speak a notification instead of rewriting the focused control's description. The notification object is registered once per window, and it is deleted when the window is destroyed. It reports the window as its parent but is not among the window's children, so walking the window never reaches it. It sends ObjectShow with the name and text only while accessibility is active. The form code will need to call this after TaskChanged, using a zero timer and only while the window is active. When the window is not active it still needs the old path that describes the first control.

Drawings get parts: rectangles with text, provided by a callback stored per widget and dropped when the widget is destroyed. The factory will return a drawing accessible for every non-button role widget, not a plain QAccessibleWidget. Without parts it behaves the same as before. With parts, it appends them after its own children, caches their ids, and frees them in its destructor. A part stays valid only while its index is below the current part count, because the number of parts can change when the task changes. The dice form will give one part per group of ten throws.

Tests should pin down the following. The attribute run covers the whole text, including an offset equal to the length. A password field's value is all stars. A read-only field ignores replaceText. A keyboard pick on a focused box sends a text insert carrying the current text. Announcing twice reuses one interface with the new name and description. A drawing's child count equals its widget children plus its parts, each part's rect is in global coordinates, and the parts disappear once the drawing is destroyed.